The FreeType helper header in TextTools names its functions inconsistently: `ft_library_mutex` is snake_case and `OpenMemoryFace` is PascalCase. The rest of the code is moving to camelCase function names. These two should follow that convention so call sites read uniformly and new code has one style to copy.

This header declares the mutex accessor that guards faces opened on `ft_library()` across threads. It also declares the helper that opens face `index` from memory and returns a `FacePtr`, or null when the library is missing or FreeType cannot open it. Their behaviour is fine; only the names clash with the camelCase used for `Font`'s methods and the other helpers being renamed alongside them, such as `selectFace`, `truncateSaturated` and `previewScale`. I rename the declarations to `ftLibraryMutex` and `openMemoryFace` and leave the signatures, comments and `FaceCloser`/`FacePtr` untouched.

`ft_library()` itself keeps its name for now. I'm leaving it alone rather than widening this change, though it is probably worth a later look. Every definition and caller has to move in step: the definitions, the `Font` constructor, the preview's `lock_guard`, the test resolver and the last-face-names helper. A stale use breaks the build, so a clean build is the check. No behaviour changes, so existing tests should pass as they are.